A book file whose elements are nested very deeply can crash the program while it is being opened, because the XML reader runs out of stack. Opening a file, however strange it is, should never bring the program down. Any depth of nesting should either load or fail with an ordinary error. Everything else about reading should stay as it is: comments, CDATA, entities, line ends and attribute values are read the same way, and a malformed file still gives the reader's message with the right line number. A blank file should still count as a file with no book in it, not as broken XML.

Today the book's XML is read with the rapidxml parser that lives inside the property-tree library. `ParseXml` parses the caller's string in place with `parse_comment_nodes`. On a `parse_error` it takes the `where` pointer, counts the newlines up to it to get a line, and rethrows as `xml_parser_error`. The helpers around it (`FirstChild`, `ChildText`, `AttributeValue`, `VisitChildren`) take a `std::string_view` name and pass its pointer and size to rapidxml. `Wide` converts a pointer and length to a wide string.

The crash comes from the parser itself. rapidxml recurses once per level of nesting, so a file that is deep enough uses up the stack before any check of ours can run. I could scan for depth first and refuse deep files, but that is a second tokenizer to keep in step with the real one, and it turns valid files away. Going through the property tree's `read_xml` does not help either, because it wraps the same parser and also copies everything into a tree. pugixml walks the nesting in a loop, so depth only costs heap, and its nodes are small. So `XmlDocument` and `XmlNode` become pugi types, and `load_buffer` parses a copy. That lets `text` become const and stay intact, so error lines can still be counted in it.

The hard part is keeping behaviour the same. I pick only `parse_cdata`, `parse_escapes`, `parse_comments` and `parse_ws_pcdata_single`. Leaving out the end-of-line and attribute-whitespace options keeps line ends and attribute values byte for byte, as before. The single-whitespace option keeps an element that holds only blank text returning that text, as rapidxml did. Error wording differs too. When pugi reports `status_end_element_mismatch` with an offset at or past the last character, that means the text ended inside an element, so I report "unexpected end of data" at the end of the text. `status_no_document_element` becomes "expected <", except for blank text, which loads as an empty document so the caller can report the missing book. Every other status uses pugi's description. The offset is clamped to the range 0 to text.size() before I turn it into a line.

Node values from pugi are NUL-terminated and carry no length, so `Wide` now uses `strlen`. The element-text fast path tests `node_pcdata` instead of `node_data`. The name parameters become `const char*` because pugi's `child`, `attribute` and `next_sibling` lookups want C strings. Callers that pass `string_view` or use `FirstChild` will need to change to `node.child(name)`.

`LineAt` moves here from the book-file reader, next to a new `LineOf`. `LineOf` uses `offset_debug` so later errors can name the line a node starts on, and it returns 0 if no offset is available. The build has to link pugixml, and every user of the old pointer-style nodes still needs a look.

Tests should pin down several things. A file nested many thousands of levels deep must load or fail cleanly, with no crash. A truncated file must give "unexpected end of data" on its last line, and a file with no element gives "expected <". A blank file must reach the missing-book error, not a parse error. Reader messages must carry the correct line. Comments, CDATA and entities must survive. CRLF line ends and attribute whitespace must come through unchanged, and an element holding only spaces must keep its text.